The PNG loader tests repeat the same few lines each time they load a file into an existing surface. They build a memory stream over the byte vector, call LoadPNG at some position, and check the return code. This shows up in the clipping test, the indexed-target test and the malformed-file test, and the noise hides what each case checks. The grey-transparency test also re-checks the full 256-entry grey ramp, which the conformance set already covers. I want these tests shorter and easier to read, with no change to what they verify.

Today every load into an existing surface in this test file makes a PMemStream over the vector's data and size, and passes it to LoadPNG with x, y and flags 0. In IntoExistingSurfaces this happens for the RGB565 target at (2, 1), again at (-3, -2), for the INDEX8 target that must stay zeroed, and for the palette image at (-3, 0). MalformedFilesFailCleanly does it once more for a truncated file and expects -1. Each scoped call is four lines wrapped around one comparison. In the last one the stream is a named local that outlives its use.

The fix is a small helper next to Decode and Px16. It takes the surface by reference and the file by value, builds the stream and returns LoadPNG's int result. The call sites then read as a single EXPECT_EQ on the helper's return. I take the vector by value because Decode already does, and because the stream must point at storage that lives for the whole call. A by-value parameter ensures that even when a caller passes a temporary, and copying a small test PNG costs nothing.

I am not adding a flags parameter. Every PNG call site here passes 0, and a default argument with no user adds nothing. The NRV tests need flags for PLOAD_BOTTOMUP and PLOAD_KEEPPALETTE, so their version of this helper probably takes one. The two helpers are meant to look alike, but each file can keep only what it uses. LoadPNG is called on the PSurface, and the Surface handles are dereferenced to get one, the same way Px16 already takes a const PSurface&.

The return value must come through unchanged. The malformed case depends on seeing -1, and the clipping cases on seeing 0. So the helper must not assert anything itself. It only returns the result, and the caller decides what to expect. That keeps failure messages at the test line that matters. It also keeps the intent clear that a failed load leaves the surface usable, since the surface is only passed by reference.

Separately, PaletteAndGreyTransparency builds an 8-bit grey image and walks all 256 palette entries against PRGB2Native(i, i, i). That duplicates what the conformance images cover, and it consumes an rng draw. Dropping it shifts the random sequence for the images that follow, but nothing asserts on specific random values, only on properties derived from the spec. The following 4-bit grey image with a tRNS key then becomes the first declaration of g. Its comment should say the ramps are covered by the conformance set, so nobody re-adds the check.

The tests stay the same in substance. They check the clipping offsets at (2, 1) and at negative positions, that the INDEX8 target's bytes stay zero for an RGB source, the column skip for the palette image, and -1 for the truncated file. After the edit I should build and run the suite to confirm that every expectation still holds. I also need to confirm that no other test in the file still declares a local named m that would collide or be left unused.